A long batch conversion can be interrupted when the machine goes to sleep or idles partway through. While a batch converts, the program should keep the machine awake, and that should be testable without a real login manager. Sleep must be allowed again once the batch ends.

The platform layer already has a logind-backed inhibitor, but nothing uses it: the window's Seams and the session's SessionSeams have no sleep member, so a batch runs with nothing holding sleep off. The program's name does not change from one lock to the next, so I move `who` out of `inhibit` and into `systemSleepInhibitor`. `inhibit` then takes only `why`, which is the reason the user sees, and main and vconv each pass their own name once. I add a SleepInhibitor reference to both seam structs. ConversionSession keeps the lock in `awake_` from the batch's first job until the batch ends. A null lock, where the system offers none, just means the batch runs without one.

The test shells need an inert inhibitor that returns null, and also a fake that counts its locks. The fake keeps `held`, the number of locks still alive (incremented in the lock's constructor and decremented in its destructor), and `whys`, every reason asked for, in order. Tests can then check that exactly one lock is held while jobs run, that the reason names the running job, and that `held` drops back to zero when the batch finishes or is stopped.